A library kept on a PostgreSQL server does not always order author names the way the same library in a file does. When the server's database was made with a language's collation, as createdb does on an Indian-locale machine, names with apostrophes, hyphens or blanks sort and compare differently. Libraries saved by the previous version hold their names in the database's own order. The server should order and compare names exactly as the file does: case ignored, punctuation and blanks kept. Existing libraries should be mended when opened, so that lists and searches agree on either kind of store.

The engine tests run against a throwaway cluster whose databases are made by `PgCluster::createDatabase`. That helper takes only a name, so every database gets the cluster's default locale. I cannot reproduce the database a user gets on an Indian-locale machine. I want the helper to take trailing options for the statement, defaulting to none so existing callers are unaffected. Then this test can ask for `template template0 locale_provider icu icu_locale 'en-IN' locale 'C'`. Starting from template0 avoids any clash with template1's locale. Setting libc to C means only the ICU locale can influence ordering.

The cause lies in how the previous version declared `author.name`: a citext column with the database's default collation. citext drops case, but the actual ordering of the lowered text still comes from that collation. Under an English ICU collation, blanks, apostrophes, hyphens and dots do not order against each other or against letters as plain bytes do. The file store orders the lowered bytes, so the two stores disagree. Probably the fix is to pin the column to a byte-wise collation, with the schema upgrade redoing this for old libraries. That keeps every query the application already issues unchanged for both engines. Adding a COLLATE to each query is the obvious alternative, but it would have to be repeated everywhere and is easy to forget.

To test the mending, I build the current schema on the en-IN database and then put the column back to `citext collate "default"`. I set the schema version to 3 and run `Schema::upgrade`. After that the version must equal `Schema::currentVersion()`. Working through the real upgrade path, instead of a freshly built schema, is what proves that old libraries get mended.

The names are chosen to sit where byte order and language order part: O'NEIL, OBRIEN, O BRIEN, O-HARA, oak, Oberoi, and four spellings of "ak ram" with a dot, blank, hyphen and none. I insert them into both the file and the server, read them back with `order by name, authorid` so ties are settled deterministically, and require the two lists to be identical. Two further checks matter. First, equality must ignore case but nothing else: "o brien" must match exactly one row, O BRIEN, and not OBRIEN. A collation that ignores punctuation would wrongly count two. Second, `name < 'OB'` must count exactly the names whose lowercased Latin-1 bytes fall below "ob", which I compute with `std::count_if`. That pins range searches, not only sorting, to the file's rule.

The test opens two connections, a temporary file library and the server one, and a failed check returns early. I use a `qScopeGuard` to close both however the test exits, so a failure cannot leave a connection open that breaks later tests on the same cluster. I also need to include `<QScopeGuard>` and `<algorithm>`.